In the test code, some one-line if bodies are a bare EXPECT_TRUE or EXPECT_NE with a streamed message, and they have no braces. This style is fragile because gtest assertions expand into their own if/else. Both files should brace these bodies so the meaning is plain and compilers do not warn about a dangling else.

In the fixture's normalisation check, the loop over after has two braceless if statements. One tests for '\n' and expects a preceding '\r'. The other tests for '\r' and expects a following '\n'. The body of each is an EXPECT_TRUE followed by a streamed message. The gtest EXPECT macros are built from an if/else so they can accept the trailing operator<<. Putting one under an unbraced if is the classic dangling-else setup, and compilers such as GCC and Clang flag it with a suggestion to add braces. The drop test has the same pattern, with an EXPECT_NE under if (!c.fileName).

The fix is to add braces around each body and change nothing else. The assertion text, the index bounds checks and the messages stay exactly as they are. Reordering or merging the conditions would only make the change harder to review, so I leave them alone. No new test is needed. What matters is that the suite still builds cleanly with warnings on and that these checks still catch bare line feeds and bare carriage returns. I should also grep the other test files for the same macro-under-braceless-if pattern.